The memo misbehaves when widths get as large as their types allow, which a component stream can deliver. A gutter width, left indent or margin position near MaxInt can push the text's left edge and the wrap position out of range, so painting, the caret and the gutter picture lose track. The text should start no further right than the client's right edge, wrapping at the margin should stop at the largest position, and nothing should run out of range. Code also needs to read the memo's whole text and its selected text, and to adjust the font or back colour a style resolves to.

Today the metrics around the text's left edge come from adding several widths together: the gutter, the left indent and the line number column, with the margin added as a count of character widths on top. Each of these is an Integer that a component stream can set to anything, MaxInt included. I expect GetTextLeft to overflow when those values are summed in Integer, and the wrap right and the gutter bitmap to follow it. I still need to trace each sum to be certain. The visible results would be a negative or wrapped-around text left, a caret drawn somewhere absurd, and a gutter background bitmap sized from a huge width.

My plan is to do these sums in Int64 and then clamp once, which is what ClampToClient(Int64) is for. It puts any such sum into 0 .. ClientWidth, because nothing past the client's right edge is visible anyway. I considered limiting the setters instead, but that is the wrong place. A streamed value should be kept exactly as written, and the clamp only matters for what is shown. For painting I'm adding GetShownGutterWidth, which caps the painted gutter so that a gutter wider than the client ends just past it with its edge out of sight. The test's bound on the gutter bitmap, no more than client + 2, reflects that.

Wrapping needs different handling, because GetWrapRight is already an Int64 and the margin is allowed to lie far to the right. With the margin at MaxInt it should saturate at MaxInt. With a margin of 80 and the text left clamped to the client, it should come out as 80 columns times the character width plus the client width. When the options give no margin wrap, as with only moLeftIndent and moHideInvisibleLines, it should fall back to the client width. The test's table covers all of these: every width huge, only the gutter huge, only the indent huge with the gutter switched off, the margin at MaxInt, and one ordinary row to confirm nothing changed. It runs each row both with and without word wrap, and checks the text left, the wrap right, that GetLeftIndentWidth stays within 0..client, and that TextToClient does not land left of the text. A bookmark and a right-aligned 8×8 gutter picture make sure the gutter paint path actually runs.

There are two smaller gaps as well. Callers have no memo-level way to get the whole text of Lines, which is separate from the window text, or the selection's text. I'm adding GetText and GetSelText. GetText joins the lines with CRLF, so "abc\ndef" comes back as "abc\r\ndef". GetSelText puts a line break after each selected line. I'll pin that down for no selection, a stream selection within one line ("bc\r\n"), a stream selection across two lines, and a block ("b\r\ne\r\n").

DoGetStyleAttributes is currently an empty virtual, so a style's resolved font and back colour can't be changed without subclassing. I'll have it call an unpublished StyleAttributesHook. The hook receives a Font pointer when the font is being asked for and a BackColor pointer otherwise, with the other one left null. The test confirms that swapping style 3's font and style 4's back colour takes effect, that the other style is untouched, that the hook is asked in order as (3, font), (4, font), (4, colour), (3, colour), and that clearing the hook restores the default.

Elsewhere, the paint test should confirm that the custom-draw call made before a run sees that run's own font and colours, including the selection colours. The scroll and code-insight tests that change alongside this are separate behaviour and need no change here.